Writing the per-object CSV lines is slower than it should be when a run produces many objects. Each line is built field by field, and most decimal columns (centroid, perimeter, circularity, hull area, solidity, Feret, colour means) first become a temporary string that is then copied into the line. Integers also go through a scratch buffer. I want each line written straight into the caller's buffer with no per-field temporary strings, so that a buffer reused across rows does no extra allocation. The output must stay byte-for-byte identical, including the large, non-finite and negative-zero cases.

Today appendObjectsCsvLine reserves the line's size plus the file field plus 200 bytes, then calls appendInteger or appendText for each column. appendInteger formats into a local 24-byte array, pushes a comma and appends. appendText pushes a comma and appends the view it gets. For the decimal columns that view is the std::string returned by decimals3, so there are more than ten temporary strings per row. Most of them are shorter than a typical small-string buffer, so few probably allocate. The optional mm2 perimeter column even builds an empty std::string when there is no scale. The line then ends with "\r\n" appended.

decimals3 already has a fast path that needs no heap work. For a biased exponent below 1023 + 50 it reads the mantissa and shift from the bits, rounds the thousandths exactly, and writes sign, integer part, point and three digits into a 32-byte stack array. Only the result is turned into a string. So I can lift that body into a helper that writes at a given pointer and returns the end. decimals3 keeps its own stack array and calls the helper, and the line builder calls it directly into the line's storage. I write the guard as std::fabs(value) < 0x1p50, which matches the exponent test exactly. NaN and infinity fail it, just as their biased exponent of 2047 fails the old test. Values at or above 2^50 and non-finite values still go through decimals3's exact slow path, so the line builder falls back to the string form for those. That path is rare and its output must not change.

To write in place I use a small writer that holds the line and a write offset starting after the file field. Before each field it makes sure there is room by resizing the string, not reserving it, so that data() can be written through. When the string is short it grows to at least the offset plus 512 bytes, which avoids a resize per field. Its destructor resizes the line back down to the offset, so the zero-filled tail never shows. Because that trim keeps the capacity, a caller that clears and reuses one buffer only pays for an allocation when a line is longer than any before it. I considered just raising the reserve and keeping append, but that would not remove the temporary strings, which are the real cost.

The room per field has to cover the worst case. An integer needs a comma plus at most 21 characters for a signed 64-bit value, so asking for 24 and giving to_chars 22 is enough. The fast decimal output is at most a sign, 16 integer digits, and the point with three digits, 21 characters in all. The helper gets room for 31 and to_chars a 20-character window. Negative zero still gets its '-' from signbit, as before. Text fields need their length plus a comma, and end() writes the two line-ending bytes.

Every call site in appendObjectsCsvLine moves to the writer, and the no-scale column becomes an empty text field, which still produces a lone comma. The old reserve goes away. fractionText and the area texts the caller passes in stay as strings. Whether other writers of these lines rely on the old helpers still needs a look.

A test should pin down byte-identical output against the current formatting. It should cover rows with and without lesions, with and without a valid mm2PerPixel, and decimal values just below and at 2^50, as well as negative zero, NaN and infinity, and minimum and maximum integers. It should also check a line appended after existing content and a buffer reused for a long row and then a short one.